When the hardware configuration file can't be used, the fatal report says only "XML: Failed to Parse XML Config File" or "XML: Invalid XML File Structure Detected". It doesn't say why the file was unreadable or where in it the problem lies. Reports from the section parsers are just as vague. A user fixing a broken config has to guess. Every fatal report from the reader should keep its familiar text and add the reason and the element, attribute and line involved. Separately, the display's lists of built names carry entries over from an earlier configuration. Each parse should start them empty.

ParseFile handles a failed read by calling ReportFatalError with the bare ParseFailure text, so the user loses whatever the reader knew. ConfigFileExists already has something more useful in hand. When stat fails with an errno other than ENOENT or ENOTDIR, it logs the path and strerror. Then it sends only the generic text to the fatal report. The root check is worse: it reports "Invalid XML File Structure Detected" with no hint of which element it found or on which line.

The fix is to let the reason travel with the report. XmlDocument::ReadFile gets an out-parameter for the reason, and I pass &why. A small local helper, ReportUnread, appends " -- " and the reason to ParseFailure, so the existing text stays a prefix. ConfigFileExists builds its "cannot access <path>: <strerror>" string once and uses it for both the log and the report. For the wrong-root case I use the new static XMLParser::Location, with the root's name and xmlGetLineNo(root). A null root gets an empty element name and line 0.

I considered having each caller format its own suffix. A shared Location and Where keeps every report in the same " (element …, attribute …, line …)" form, appended after the known text. The joystick, switch-direction and module-list reports then follow the same rule, with `where` passed down where no parser object is at hand. Appending the suffix at the end, rather than rewriting the message, keeps anyone matching on the leading text working.

The display lists ("MomentarySwitches", "FloatNames", "PressureNames", "AutoRecallInputs") need to be emptied before anything else happens. That way even a parse that fails early leaves no stale names. RunList::StartNewRun at the top of ParseFile does this, and the header comment should list what gets emptied.

Tests should check the exact strings. An unreadable attribute should end with "(element Implement, attribute Number, line 1)". An unknown part should name ActiveModule and Part. A wrong root should report its element name and line. A missing or refused file should produce ParseFailure followed by " -- " and the reason. I also want a check that a second parse starts with empty display lists.